Readers that walk blocks handed out by the block cache, such as the keyed descent, cannot tell whether a block's bytes have changed since they last looked. So they cannot safely keep anything they learned about a block from one call to the next, and repeated lookups redo work. I want a cheap way for such a reader to know that what it learned still holds. Separately, "NUMDBUFS" is read in two places that disagree when it is unset (1 versus 4), and it should have one meaning.

Today CacheSettings carries data_buffers, filled once by read_cache_settings from "NUMDBUFS". It takes 1 to 10 and gives 1 otherwise, including when the variable is unset. The open uses data_cache_buffers, which reads the variable at every open and gives 4 when it is unset. Two readers with different defaults is a trap. I am dropping the field and the parse from the cache settings and moving data_cache_buffers next to the other configuration readers, so it becomes the one reader. The header comment then only points there.

For the blocks, I want a name for their contents. I am adding new_block_epoch, a process-wide counter that is never 0. A relaxed atomic fetch_add is enough, because only uniqueness matters. A source of blocks takes a fresh value whenever any block it hands out may have changed, so (epoch, position) names one block's bytes. A per-cache counter would be simpler, but two caches, or a cache rebuilt after another, could then repeat a pair. A global counter rules that out.

BlockCache keeps epoch_, seeded at construction. It renews it in get_block once a buffer is taken for a miss, before the block is read or created. It also renews it in write_block before the copy. Hits probably leave it alone, and that is the point. epoch() returns a pointer, so a reader holding it sees the current value without calling back into the cache. The descent source gets that pointer, and the benchmark sets one fixed epoch for its unchanging blocks.

Tests should pin down a few things. new_block_epoch values should be distinct and nonzero. The epoch should change after a read miss and after write_block, and stay the same on a hit. An unset "NUMDBUFS" should give 4.